Every new connection currently pays for the full search for a waiting user to give up, even when nothing needs giving up. Only the count of waiting users is needed to decide that, and the choice should use up-to-date state.

Today `KRNL_InitUser` calls `NETUSR_FindWaitingToGiveWay(driver, &waiting)` before anything else. That call does two jobs. It returns the waiting count through the pointer, and it picks the user to drop. To pick one, it allocates a `Waiting` array sized by `NETUSR_Count`, classifies each user that is not logged on, and looks into the read queue. The count alone decides whether anyone must give way, and it only matters when `waiting > 0` and either the waiting limit is reached or `NETUSR_HasRoom` fails. So most connections pay for the search and throw the result away. The choice is also made before the new connection's setup steps run, so it probably reflects older state than it needs to.

I'll split the function. A new `NETUSR_CountWaiting` counts users that have neither `NETUSR_LOGGEDON` nor `NETUSR_CLIENT` set, locking each user's mutex. `NETUSR_FindWaitingToGiveWay` loses its out-parameter and is called only inside the refusal branch, just before its result is checked. The count and the search now happen at different moments. If a waiting logon gets under way in between, the search can return NULL, and the existing refusal path already handles that. The header comment needs splitting to match. I still need to look for any other callers of the old signature.

Tests should pin down three cases. Below the limit, no user is given up. At the limit, the oldest user that has sent something other than a logon request is dropped. When every waiting user's logon is under way, the new connection is refused.